The two file-local helpers in this copy benchmark, the flushed copy routine and the base-name extractor, use lowerCamelCase names. Other code probably names free functions in PascalCase, so these stand out. Rename them to fit that style, keep behaviour exactly the same, and keep the call sites in wmain working. This keeps the codebase consistent and easier to read.

The file defines two helpers inside an anonymous namespace: copyFlushed, which opens the source with CreateFileW and copies it to the target through a reusable buffer, and baseName, which returns whatever follows the last backslash or forward slash, or the whole path when there is no separator. wmain calls both in its loop over argv from index 2 onward, building each target as argv[1] plus a backslash plus the base name. The only issue is naming. These lowerCamelCase names probably break the PascalCase convention used for functions elsewhere in the project, and I would confirm that before changing anything.

I am renaming them to CopyFlushed and BaseName and updating the two call sites in wmain. Signatures and bodies stay as they are. Both functions have internal linkage because of the anonymous namespace, so nothing outside this file can refer to them, and no header or other translation unit needs an update. I am not changing behaviour, so no new test is needed. The program only has to build, and its copy and error paths have to behave as before.